The comment in the curvature-versus-bootstrap test explains why the negative binomial on sentence lengths is left out of the comparison. It claims that with expected frequencies near 1 the minimum-X² spread is not the asymptotic 2H⁻¹. That claim does not hold up. The comment should give the actual reason and point to where it is documented.

The test CurvatureAndBootstrapErrorsAgreeWhereTheLawFits compares curvature standard errors with bootstrap errors. One fitting pair is excluded: the negative binomial on the sentence lengths, which has 68 classes with NP near 1 and ratios of 0.73 for k and 0.65 for p. The comment gives two reasons. The first is that the bootstrap refits pool cells differently from sample to sample, while the curvature keeps the data's cells. The second is that near-1 expected frequencies break the asymptotic 2H⁻¹ spread. The second reason is not right. When the cells are held fixed, the simulated spread of the estimate comes within 8 % of the curvature's. So the gap comes from the pooling, not from a failure of the asymptotics.

I will keep the pooling explanation and replace the wrong claim with the 8 % agreement, citing docs/inference.md. That document probably needs to record this finding, and I will check that it does. This is a comment change only. The faelle table and the test logic stay as they are, so no test behaviour changes.